The map-line text (the run line and the "not the image's" line) is built inside the general report-wording module, not next to the map code that produces the runs. The wording should live with the map code and keep its exact output. The helper for plural endings should be shared by both modules rather than copied.

Right now describe_run and describe_outside sit at the end of the report-words source and are declared in its header. describe_outside merges records that are consecutive in the file, meaning each is PAGE_RECORD_SIZE after the one before it, into a single "file bytes A-B (K record(s))" entry. It builds that text with append and a PRIu64 format and puts the "s" on with an inline count == 1 test. Meanwhile plural sits in an anonymous namespace, so other code can't use it. I'm moving both functions into the image-map source and moving their declarations and comments into that module's header, next to finish_map. That way the map module owns its own lines.

The map source then needs report_words.h for blocks_text and plural. So I'm taking plural out of the anonymous namespace, declaring it in the header, and having describe_note call it too. In the moved function I build the text with std::to_string and string concatenation, because I'm not sure append is reachable from the map source; I'd need to check. The output has to stay byte-for-byte the same. That covers: an empty outside list giving "", one record as singular, a contiguous range, and gaps splitting entries with ", " between them. Tests should pin all of those down.